Several functions in the input reader release their own resources by hand on every failure path. Examples are the file opened for input, the buffer read from the end of a zip file, and the decompressor built for compressed input. Each early return has to remember the right close or free call, and a placement-new'd object is given back with a bare heap free. This is easy to get wrong when a new exit is added. The wanted outcome is cleanup that happens by itself on any failure and is handed over only on success. Behaviour and error codes stay as they are today.

Right now open_input_file opens the file and, for a non-stream, asks for its size. It turns a zero size into Error::EmptyFile and calls platform::file_close only when e is a failure. zip_entries_at_end takes a tail buffer from heap_alloc, reads into it with file_pread, and frees it at the end. reader_detect_compression heap-allocates a block, placement-news a Decompressor into it, and heap_frees it if decompressor_open fails. Only after that does it store the pointer in r->inflow. Each of these is correct today, but only because every exit path repeats the cleanup. The Decompressor path also never runs a destructor before freeing.

The other files are moving to scope-owning types from platform/owned.h. These are OwnedPtr with a close function, HeapArray, and HeapBox, each with get and release. I want this file to follow the same pattern rather than invent its own goto-cleanup style. In open_input_file I guard the File with OwnedPtr bound to file_close, created only after the open succeeds and after the stream early return. That way a stream is never closed by the guard. Both the size failure and the empty-file case then just return, and release hands the file to the caller on success. The zip tail becomes a HeapArray<uint8_t>. Its allocation still asks for n ? n : 1, so a zero-length file still gets a non-null buffer, and it frees itself whether or not pread fails.

For the decompressor I use HeapBox<Decompressor>::make, which presumably constructs and destroys properly. On a failed open I rely on decompressor_open cleaning up after itself. In the decompressor file it now holds its own OwnedPtr on decompressor_close until it is ready. So the box only needs to free the storage, not close anything, and I note that in a comment. I want to check that HeapBox's deleter runs the destructor and then heap_free, and that release gives back a pointer that the existing inflow teardown frees the same way.

Tests should pin down four things. Opening an empty regular file returns EmptyFile and leaves the file closed. A stream path is not closed by open_input_file. Allocation failure in the tail buffer or the decompressor box returns OutOfMemory with no leak. A decompressor_open failure leaves r->inflow untouched and nothing allocated. A multi-member zip should still be refused with SeveralZipMembers.